The world pass reads its visual and frame uniforms from one device-local buffer each, and every frame in flight shares those buffers. A frame that updates its uniforms can therefore overwrite values that the previous frame's commands are still reading. To avoid that, the two frames have to be ordered around the buffer. I want each frame in flight to have its own uniform storage, written directly from the host once that frame's fence wait has freed it. Rendering should stay the same, and frames should no longer have to serialize on the uniforms.

Today createUniformBuffers makes two buffers, visualBuffer_ and frameBuffer_. Each is sized to its struct, allocated with VMA_MEMORY_USAGE_AUTO_PREFER_DEVICE, and flagged as a transfer destination, so updates probably go through a copy on the command buffer. createWorldDescriptors builds one descriptor set. Its bindings 1 and 2 are plain VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER, and they point at those two buffers at offset 0. Only one copy of each uniform block exists, and every frame in flight writes it. That is the root of the hazard: frame N+1's update can land while frame N's fragment shader still reads the old values.

The fix in the header and the buffer setup is a single host-visible, persistently mapped uniformBuffer_. It is laid out by layoutUniformSlices into one slice per frame in flight, aligned to minUniformBufferOffsetAlignment. writeUniforms fills the current frame's slice, and uniformSlice() returns that frame's offsets. I could allocate a separate descriptor set per frame, each pointing at its own region. But there is only one world descriptor set, with a pool sized for one set, and keeping that is simpler. Dynamic uniform buffers let the one set serve every frame, because the offset is supplied at bind time.

For this file, bindings 1 and 2 become VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC. The pool's size entry has to name the same type, still 2 descriptors, or allocating the set will fail validation. Both buffer infos point at uniformBuffer_ with offset 0, and their range is still sizeof(VisualUniforms) and sizeof(FrameUniforms). The real offset is the base offset plus the dynamic offset, so the base must stay 0 and each slice must hold a full struct at an aligned position. I want a short comment at the descriptor writes saying this. Otherwise someone may later "fix" the 0 to a slice offset and get doubled offsets.

Other places have to change too. Every vkCmdBindDescriptorSets call for this set must now pass two dynamic offsets, in binding order: visual first, then frame. They come from uniformSlice(). A bind with zero dynamic offsets is invalid for this layout. That likely affects the world pass and possibly the shadow pass, if the shadow pass uses binding 2 from the vertex stage. Whatever code recorded the old transfer-based uniform update has to switch to writeUniforms, and it must run after the frame's fence wait. Because the allocation uses HOST_ACCESS_SEQUENTIAL_WRITE, it may not be host-coherent, so writeUniforms probably needs a flush, which vmaFlushAllocation handles safely either way.

For tests, the slice layout is pure arithmetic and should be pinned down directly. Each offset must be a multiple of the alignment. The visual and frame regions inside a slice must not overlap, and neither must different slices. The total size must cover the last slice's frame block. Cases should include an alignment larger than the structs and a single frame in flight. A validation-layer run of a few frames would confirm that the offset count matches the binding order.